The loop mode of the song generator folds the tail that rings on past a loop's end back over its start, so the seam cannot be heard. That folding is written inline in the tool and cannot be tested on its own. I want it to be a reusable piece with its own unit tests, and the output must stay the same.

Today Loop renders the band and lead parts to `frames` stereo frames. It allocates a mix of loopFrames * 2 floats and, for every interleaved sample index i below frames * 2, adds band[i] + lead[i] into mix[i % (loopFrames * 2)]. Everything past the loop's end wraps onto its start. The arithmetic is simple, but it lives inside a command-line path. The only way to check it is to run the whole tool and decode the Ogg output, and that cannot pin exact sample values.

I am moving it into a small LoopFolder with a Fold(band, lead, loopFrames) function that returns the mix. Loop calls it, and its silence check and Normalise stay where they are. The fold has to keep its current behaviour. It works on interleaved samples, so left and right channels stay aligned. A render longer than two loops wraps more than once. A render exactly one loop long comes back unchanged. Unit tests should pin these cases with tiny vectors. The tool tests are also moving onto a shared ToolTest fixture, so those files need updating together.